Today the proxy's job path is fragile. If a job's download fails, or the print system cannot be reached while spooling, the job is not tried again in a controlled way. Status reports that do not reach the cloud are lost. Nothing records which jobs were already handed to the print system, so a restart can print a job twice or forget one. Registration retries use a fixed pause. Duplicate cloud printers with the same name are left alone.

The proxy should be able to print every job exactly once across faults and restarts, and the test suite should be able to drive that behaviour with short timings.

Right now ProxyOptions has a single registration_retry_delay_ms. Its comment says it is the pause before a registration run is repeated after the cloud's printer list could not be fetched. There is nothing about per-job retries, report retries, a journal, or surplus printers. The printer code is being reworked into a job path that keeps a journal, resumes from it when the printer starts, and retries on the printer's own timer. All of those need tunable bounds, and the options struct is where the tests already set fast values.

I am keeping registration_retry_delay_ms as the starting pause and adding a maximum, so failed runs back off by doubling. Failing to register every local printer also counts as a failed run now, not only failing to list. I am adding a check period for a surplus cloud printer, meaning a second printer with the same name, that waits for it to be drained. For jobs I am adding:
- a journal folder, where empty means the connector's default folder, and a maximum entry count;
- download tries plus a base and maximum retry delay;
- a limit on refusals for status reports;
- a count of missed status checks before a spooled job is marked "error";
- how long an aborted job stays watched;
- a bound on the retry records kept in memory.

Every value needs a sensible production default, so existing callers behave well without change.

I am also adding an on_spooled hook that runs after hand-off to the print system but before the journal records it. Tests use it to kill or restart the proxy in exactly that window, to check the duplicate-print case. The fast test options need small delays and a journal folder inside the cloud's state directory. The tests should establish that a job prints exactly once and that its reports eventually reach the cloud.